The hidden disk settings dialog (write-time warning, forced write delay, discard received data) writes its values straight into the running FTP server. Connections read those values during transfers, so the dialog can change them mid-transfer. The settings should reach the server only when it starts. If the server is running, the user should be told the change takes effect on the next start.

Today the kHiddenParams handler reads writeTimeWarning, forcedWriteDelay and discardReceivedData from public fields on CFTPServer. After the dialog it writes them back there, even while the server runs. The comment there says connections read these when a transfer starts and that the window is the only writer. That is still a cross-thread write with no hand-off. StartFtpClient also reads m_bDiscardReceivedData from the server.

I'll keep the values in a CHiddenParams m_hidden member of the window, with a HiddenParams() getter, and include the SmallDialogs header for the type. ApplyServerSettings already pushes the port, buffer and other server settings on the window's thread while the server is stopped. Moving it to a ChangeSettings callback over CFtpSettings lets the three hidden fields go through the same path as the port and buffer settings. I'd rather do that than add locking per field.

If the dialog is accepted while IsRunning(), the status text tells the user the change applies on restart. StartFtpClient then reads m_hidden. A test should check that editing during a run leaves the server's values unchanged until the next start, and that a restart applies them.